A beam section can now be given by its E and I instead of EI. When one of these is zero or negative, the only complaint is the EI one, which names a value the user never wrote. Each bad E or I should be reported with its own message.

Right now valueProblem checks l for negativity, then sets slot to slotStiffness and rejects a non-positive EI with "EI must be positive". With the new slotYoung and slotSecondMoment, a beam section can carry E and I, and EI is probably filled from their product or from a named profile afterwards. A negative E would then surface as an EI error, or pass unnoticed if EI comes from elsewhere. So for beams I check E and I before EI, but only where given[k] is set. An unwritten slot is still 0, and that must not be an error. I set slot to each key so the caller can point at the right column, and I use !(value > 0) so NaN is rejected too.

Beam::section(NamedSection) already skips a slotStiffness complaint from valueProblem, so E and I errors reach the user first. Tests should check that E=0 with I given reports the E message and slot, that I=-1 reports the I message, and that a section without E or I behaves as before.